Program modules that load on first use currently hand out an untyped pointer from a named C entry function. A module built for one interface can be cast to another with nothing to catch it. Loading should check the module really offers the interface it is asked for. Every failure should name the module and give a readable reason.

Today loadInterface opens the file in the program folder with QLibrary, resolves a caller-named entry symbol, calls it and returns a void pointer. Loaded then static_casts that pointer to Interface. Nothing verifies that the module implements that interface, so a wrong module only shows up as a crash. I want to load each module as a Qt plugin through QPluginLoader, take its root QObject, and let Loaded do qobject_cast against the Q_DECLARE_INTERFACE id. A failed cast gets its own message naming the module and the interface iid. That also drops the entry string from every Loaded constructor, so the modules and their callers have to change with it.

QPluginLoader reports a missing file only as an unknown error. So I check the existence of lib<name>.so myself first and say the file is missing. This fixes the .so naming for this loader. The tests should cover both a nonexistent module and a real module that offers a different interface. In each case the error should start with the failure lead and mention the module name.